When the yearly calculation sums substance records, a total can overflow to infinity, and it is then written into the form tables unchecked. The calculation should instead refuse to write anything. It should tell the user which form, row and column overflowed, and point to oversized figures in that year's substance records.

writeFormTable takes a computed FormTable and writes each line's figure cells straight into the form table. It never checks whether a value is finite. If stored substance amounts are huge, the sums in a line can become INF or NaN, and those would then be written, or fail later in some less clear way. I want to catch this before any write starts. Before quoting the table name, I scan every line and every cell, and if a figure cell is not finite I throw a DbError. The message names the urgent form when the table is 0 and the section number otherwise, along with the row and the column key. Checking before the first write means a bad table never gets half-written.

Elsewhere, the form checker and the blank export also probably need to reject non-finite values. Typed input is capped at 10¹², so the message can say to look for numbers above that. A test should seed a record that makes a sum overflow, expect this exact message, and confirm no rows were written.